The verbose log assumes the image is a single block of code flash starting at address 0. Jobs are starting to work on images that span several runs, including data flash. For those, the image line and the checksum lines do not say where the bytes lie or which run a checksum belongs to. A mismatch found block by block is not reported at all.

The wanted result: the log names the runs of such an image and the run that each checksum covers, and it reports the first block that differs. The output for a plain raw binary from 0 stays as brief as it is now.

Today VerboseLog::imageLoaded prints only the byte and block counts, and checksumsCompared prints one pair of host and target checksums with no location. That was enough while the job refused any data-flash bytes and compared a single code range. The job now loads runs and hands over their FlashRange list, and JobEvents grows a run argument on checksumsCompared and a new blockDiffers event. The log's header has to match those signatures. It also needs somewhere to remember whether runs are worth naming.

I keep the decision in a member, m_fNameRuns. imageLoaded sets it once, true unless there is exactly one run and that run is code flash starting at 0. The checksum lines can then drop the range for the common raw-binary case without re-deriving it each time. The flag is written and read on the job's thread only, unlike the progress fields, which belong to the queue, so it needs no locking. A long run list is cut to a few entries plus a count of the rest.

The progress step name should also cover COMPARE now that it reports progress. Tests should pin these down:
- a single run from 0 gives the old wording for both the image and checksum lines
- a data-flash run, or a code run starting above 0, is named
- more runs than are shown get the "and N more" tail
- blockDiffers names the block's address and which flash it is in